The benchmark can time the module in a plain host, in a host with its own team, and with some cores kept busy by other processes. It has no way to time the module the way an interactive host uses it. A drawing tool calls it once per edit, after a pause, and does its own serial work between calls. Under those conditions an all-cores call could come out slower than a one-thread call, and today we cannot check that.

What I want is a separate mode, invoked as `--pausing`. For a range of image sizes, spacings and pause lengths, it should compare the default thread count against one thread in the same process and report whether the ratio stays within 1.2.

The benchmark already has several scenarios. There is a plain host, a host with its own team whose work between calls uses all cores and which times only the call, and the --busy=K mode, which starts K spinning processes and is parsed out of argv by TakeBusyCount before benchmark::Initialize. All of these keep calls back to back, or separate them only by compute. None of them models a host that sits idle between calls. That gap matters because an OpenMP team that has been parked for a long while may need to wake its threads. Warm caches are also lost once the host touches a lot of memory, so the first call after a pause could cost more with many threads than with one. The scenario I most need to cover is the interactive one, where the host edits, does its own work, pauses, then calls.

I'll add a standalone mode selected by --pausing. I'm keeping it out of the google-benchmark machinery on purpose. The pauses run up to a second, and the framework's repetition and timing model doesn't fit sleeping between iterations. I also want the two thread counts interleaved call by call in one process, so that drift in machine load hits both sides equally. For that reason main checks for argc == 2 with exactly that flag before TakeBusyCount and benchmark::Initialize run. It opens a host with OpenHost, runs the pausing pass at omp_get_num_procs() threads, closes the Lua state and returns. Taking the flag only when it stands alone keeps it from interacting with --busy or benchmark flags.

Each timed call does three things first. It runs the host's serial work, which sums a 512 MiB vector of uint64 words wrapped in DoNotOptimize so the sum can't be elided. The buffer is far larger than any cache, so the module's data is evicted. It then usleeps for the pause and sets omp_set_num_threads to the requested count. Only CallFill is timed, with steady_clock, and afterwards the Lua stack is cleared with lua_settop. Setting the thread count inside every call matters because the two series alternate. For the same reason, the run ends by restoring omp_set_num_threads(cores).

The sweep covers every kind, sides 1024 through 8192, spacings 1 and 4, and pauses of 0.05, 0.3 and 1.0 seconds. Each combination gets five calls at each thread count. The empty image skips spacing 4, since its work is the same at any spacing. Each row of the table gives the median at all cores, the worst all-core call (a single slow wake-up shows up there), the median at one thread, the ratio of the medians, and a "<= 1.2 met/MISSED" mark. The median comes from a small helper that sorts a copy and takes the middle element, which is fine for an odd count of five. Output is flushed after each row because the whole sweep takes a long time. The load average is printed before and after so a noisy machine can be spotted.

Some edge cases need thought. With five samples the median is stable, but the max is deliberately raw. The 1.2 target is a report, not an assertion, so the tool always returns 0. The 512 MiB allocation is made once, up front, and is shared by every call. Machines without that much memory would struggle, and I accept that for a benchmark-only mode.

The header comment at the top of the file needs a paragraph describing the new mode next to --busy. No test drives this path. It is a measurement. What the run should show is whether the all-core-to-one-thread ratio holds at 1.2 or below across pauses, especially on the small sides, where wake-up cost would dominate.